Forwarding a document under a new document type always publishes the new document back to the forwarding user. There is no way to forward it to someone else. We need forwarding to a chosen recipient, with the forwarding user still recorded as the sender.

Today Main2 reads the stored document, resolves the partner and then processes it. In the processing step it sets both recipient and senderName from iUser, so the publication always goes to the person forwarding. The sender and the addressee are one value, so no caller can separate them. The doc comment also says a recipient who is not on the distribution list of the new type gets no publication row. That is probably enforced later in processing, and I want to confirm it still holds when the recipient differs from the sender.

I'm adding a separate entry point that takes iRecipient. Main2 delegates to it, passing iUser twice. This keeps existing callers unchanged, and the step-to-label error mapping stays in one body. I'm not widening Main2's signature because that would force every call site to change. A test should check that Main2 still publishes to iUser. It should check that forwarding to another listed recipient creates exactly that publication, with iUser as the sender. It should also check that a recipient off the list gets no row.